The line and pen code draws more than the program asks of it. It has a stepped routine for diagonal lines that silently draws nothing past a length cap, and it supports null pens. Each drawing file also keeps its own private copy of the handle-to-DC lookup. I want pens to be solid only. LineTo should draw horizontal and vertical lines exactly as it does today, clipped and with the end point left out, and it should report failure for anything diagonal instead of guessing. Behaviour at extreme coordinates must stay overflow-free. A smaller surface is easier to keep correct.

Today CreatePen accepts PS_SOLID and PS_NULL and builds a gdi::Pen with a colour and a null flag. LineTo moves the pen position first and returns early for a null pen. For a horizontal or vertical segment it fills a one-pixel-wide rectangle through FillClipped, using ClampedRect and separate branches for each direction. Any other segment goes to DrawDiagonal, a Bresenham loop that calls PlotClipped per pixel. That loop gives up without drawing when either extent exceeds kMaxDiagonalSteps, which is 1 << 16. So a long diagonal quietly succeeds while painting nothing, and that is worse than an honest failure.

Diagonals and null pens are probably never needed by the callers. The plan is to drop both. CreatePen will return nullptr for anything but PS_SOLID and make the pen from the colour alone. LineTo will return FALSE when both coordinates change. I keep the pen position update ahead of that check, so a refused diagonal still moves the pen. A test should state that explicitly so nobody is surprised later. The Pen type will need a constructor that takes only a colour, and its IsNull probably goes away. I still need to check every other user of it.

Once only straight lines remain, I want one rectangle computation, not four hand-written ClampedRect calls. A small helper maps a start and end coordinate on the moving axis to a half-open [first, last) span that leaves the end out. Going forward it is [a, b). Going backward it is [b + 1, a + 1), which keeps the start pixel and drops the end pixel, exactly as the old branches did. The fixed axis is simply [c, c + 1). All arithmetic is in long long, and ClampedRect still pulls extreme values in, so x + 1 near the top of the int range cannot overflow.

Edge cases matter here. A zero-length line has from.y == y, so it takes the horizontal path with Span(x, x). That gives the empty span [x + 1, x + 1), so nothing is drawn, which matches the old empty rectangle. Vertical lines with equal y cannot reach the vertical path, since equal y means horizontal, so there is no ambiguity. Clipping still goes through the DC's clip list, and it still applies only within the target bitmap.

FillClipped is being reshaped in its own file to take a bitmap, a span of clip rectangles, the rectangle and the colour, so it no longer needs a DeviceContext. That lets the text drawing code use the same routine for its opaque background instead of its own intersect-and-fill loop. Here I pass dc->Target() and dc->Clip(). The local FindDC goes away in favour of a shared gdi::FindDC, and the same happens in the other files that had copies. The <cstdlib> include for llabs is no longer needed, and <utility> comes in for std::pair.

Tests should cover several cases:
- Horizontal and vertical lines drawn in both directions, with the start pixel painted and the end pixel not.
- A zero-length LineTo painting nothing but returning TRUE.
- A diagonal LineTo returning FALSE while still updating the pen position.
- CreatePen with PS_NULL, or any non-solid style, returning nullptr.
- Lines crossing a clip boundary being cut.
- Coordinates at INT_MIN and INT_MAX drawing without overflow or stray pixels.